When I print to a real installed printer after laying out the pages for a different printer with the same paper, such as the preview's, the output is wrong. The layout's dots are painted unscaled at the new printer's resolution, so pages come out at the wrong size or in the wrong place. Printing should put each page exactly where the layout meant it on the paper, whatever the resolution of the printer that receives it.

Today the sink keeps only a corner point. The painter is translated by it and then paints the layout as it is. PDF output and non-native printers get the layout's own offsetX/offsetY and are forced to the layout's dpi. For a native installed printer the corner is (0,0) with setFullPage(false), which assumes the printer's resolution and printable origin match the device the layout was made for. When the pages come from another printer's layout that assumption fails: nothing scales from the layout's dpi to this printer's, and the difference between the two printable origins is ignored.

I will replace the corner with a full transform. A static Placement works it out from the sheet's PageDevice, the target dpi and the target's origin. It scales by target dpi over sheet dpi, falling back to 1 when either is zero or negative. Before scaling, it translates by the sheet's offset scaled to target dots, minus the target's own origin. page() applies it with setWorldTransform combined. The native printer path reads its own PageDevice::Of(m_printer). The other paths pass their own dpi and origin (0,0), so they behave as before. sheetOf is renamed to SheetSinks::PageLayoutOf and made public so others can use it. Tests should check that Placement is identity-scaled with equal dpi, that it scales correctly when dpi doubles, that it handles a nonzero origin, and that it falls back when dpi is zero.